The preview-render benchmark and the mesh-render benchmark each carry an identical copy of the code that loads a backend for a host, builds the single panel with the floor and hero material slots, fixes the image size and thread count, and runs the render loop, skipping the benchmark on error. Any fix or tweak to that setup has to be made twice and can drift. I want one shared path for it, with each benchmark keeping only what is specific to it.

Right now previewRender builds everything by hand. It makes two default materials, calls gwp::createBackend with the host, the scene and empty LibraryPaths, and skips with the error text if that fails. It then fills a gwp::Panel with the floor and hero slot mapping and kWidth/kHeight, sets RenderSettings.threads from the template parameter, allocates an Image, and in the timed loop calls gwp::render and adds stats.cameraSamples. meshRender does the same thing with threads fixed at 1. Because the copies match line for line, the code belongs in a helper under the benchmarks' own namespace.

I'm putting it in a small object, PreviewRender, with two steps. load(state, host, scene, width, height, threads) owns the backend and panel and reports failure through state.SkipWithError. renderEach(state, samples) runs the `for (auto _ : state)` loop and adds up the samples. A single do-it-all function would not work, because previewRender has to read processCpuNs after loading and before the loop, so backend loading stays out of the CPU measurement. Both calls return bool so the caller simply returns on failure. The object has to outlive the loop because the panel keeps a raw backend pointer. The comment about the backend being unloaded after the run still holds, since the unique_ptr now dies with the local object. The scene is passed by reference and has to stay alive as well, which it does in both callers.

The direct includes of backend.h, render.h and scene.h go away from both files, which then need preview_render.h. The build needs the new source. The check is that items processed and cpu_ns_per_item come out as before, and that a backend load failure still skips with the same error text.